When the program runs elevated, Qt should take plugins only from its own installed plugin folder. Today it also loads them from the program's folder, from folders named in the environment, or from a qt.conf beside the executable. It should also not start a D-Bus session bus or use one named by the X display when running as root, since a session bus belongs to a user's session. The elevated process should run only code from the Qt installation. If Qt would still search elsewhere, it should stop with a clear message.

Right now `MakeApplication` constructs the `QApplication` straight away. It never touches Qt's library paths or the environment. Qt therefore builds its plugin search list from its usual sources: entries in `QT_PLUGIN_PATH`, the folder holding the executable, any qt.conf read from beside the program, and `QT_QPA_PLATFORM_PLUGIN_PATH` for the platform plugin. Separately, if `DBUS_SESSION_BUS_ADDRESS` is unset, the D-Bus library may autolaunch a bus or take an address published through the X display. For a process running as root, all of these let code or addresses from outside the Qt installation come in.

My plan has several parts. When `geteuid()` is 0, I point the session bus address at `/dev/null` so nothing connects or launches. I drop `QT_QPA_PLATFORM_PLUGIN_PATH`. To stop Qt reading a qt.conf from disk, I build a qt.conf in as a resource, `QtConf`. That resource has to be loaded before `QLibraryInfo::path(PluginsPath)` is asked, so resource loading moves ahead of application creation. It now runs from both `MakeApplication` and `PrepareToShow`, which means `LoadResources` needs a once-only guard. The qrc file and its build entry are probably a separate change I still need to make.

Calling `setLibraryPaths` with the canonical plugin folder is not enough on its own, because Qt adds the application folder back when the application is constructed. Qt skips that step only if the folder was already in the `QT_PLUGIN_PATH` list being replaced. So just for the construction I set `QT_PLUGIN_PATH` to the executable's folder, taken from `/proc/self/exe`, and unset it afterwards. That ties this to Linux. I prefer this to patching the paths after construction, because by then the platform plugin would already be loaded. As a backstop, if `libraryPaths()` is anything but exactly the one plugins path, I call `qFatal`.

There are edge cases. `canonicalPath` returns an empty string if the plugins folder does not exist, and the check would then fail loudly, which I accept. The plugin restriction applies to every run, not just root ones; only the D-Bus change depends on the effective user. A test should start the program with `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` set and with a qt.conf and a plugins folder beside the binary. It should confirm that `libraryPaths()` holds only Qt's installed plugin folder and that, under euid 0, the bus address is the `/dev/null` one.